Two gaps in the index tests. First, a rebuild writes its new files (_newndxwrds.dat, _newndxfile.dat, _newfile0.dat) into the index directory without checking whether a link already sits at one of those names. It should refuse such a name, log, and fail, leaving the link's target untouched and uncreated and writing no _newstats.dat. Second, readFileList now checks that every list exists and is large enough for the records the total files gives it. The existing file-list test must still pass under that check, and it must keep covering missing and cut-off lists.

Today readFileList walks the lists one at a time. It stats each list and reserves at most size / 6 offsets. It reads the records and refuses a list that is too long, a zero-length name, or a record cut off at the end. Nothing ties the total files figure to what is on disk. A damaged total close to 2^32 can stand for far more documents than the lists name, and searches expand postings up to that total. The header side now adds a check that runs before anything is allocated. Every list must exist, and its size must be at least kMinNameRecord times RecordsInList(k, total_files). Otherwise the log gets "File list shorter than expected." and readFileList returns -1. The existing file-list test has to follow that.

Several of its cases relied on the old order. The call with two lists and a total of 600,000 ran while _file1.dat did not exist yet, and it expected "Error opening file list." The size pass still reports a missing list with that line. But list 0 at that point is small, so under the new pass it may be refused as short before list 1 is ever stat'd. I move the missing-list check to the end. There, list 0 and list 1 are both large enough, so removing _file1.dat can only fail on the open.

The cut-record case wrote 17 bytes: a ten-byte record, a four-byte reserved field, a length byte of 5, and two characters. It read them with a total of 5. Five records need 30 bytes, so the size pass would refuse that list as short, and the test would no longer exercise the cut record at all. With a total of 2, the size pass needs only 12 bytes and lets the list through. ReadOneList then meets the cut record, and I pin "Bad file list format." so it is clear which refusal fired.

The half-million case needs the same care. For a total of 600,000, list 1 covers numbers 500,000 through 600,000, which is 100,001 records. A single record of "y" in _file1.dat would now be short. I write 100,001 minimal records and check that the table has that size and starts at offset 4. The list 0 checks stay as they are: 500,001 records refused, then one record trimmed and 500,000 accepted. The heavier cases, such as every list of a 2^32-1 total being present but holding only two names in all, belong in the load tests, next to the helper that writes all three lists of a 1,200,000-document index.

The second test concerns the build. For each of the three new names, I plant a link to a victim file holding "precious" and run doIndex. I expect -1, the matching log line, and the victim unchanged. The log line is "saveIndex():Cannot write index." for the two index files and "doIndex():Cannot write file list." for the list. I also expect no _newstats.dat, since statistics are written last and must never mark a half-written index as ready. A dangling link is its own case: opening through it would create the target, so I check that the target still does not exist afterwards. How the writers refuse a link still needs a look in the save and list-writing paths.

Where symbolic links cannot be made, the loop skips instead of failing. It reaches that point only after the victim is written, so a refusal from MakeSymbolicLink really means the platform lacks links. The dangling-link case asserts on the link call, though, but on such a platform the skip in the loop has already ended the test before it is reached. I include the special_files helper header for MakeSymbolicLink.